The image disassembler tests keep the bound-executable check as a separate test. That test builds the sample image a second time and dumps the bare image again just to compare. Please fold it into the test that checks the dump shows every table, so one test covers both the plain image and the same image bound to an executable. It should still check that a garbage buffer is reported as an error.

At the moment DumpShowsEveryTable builds sampleImage(), dumps it, checks for each expected piece and for no "error:". Then DumpReadsBoundExecutables builds the image again. It prefixes 5000 bytes of 0x90, appends four bytes and writes the image length big-endian with putBe32, and compares dumpImage(exe) with a fresh dumpImage(img). It also checks that a 10-byte zero buffer yields a dump starting with "error:". The bound-executable test only means something if the bare dump is right, so the two belong together. Other test files are being tightened the same way, with cases that belong together merged.

I keep the built image in a local, dump it once, and run the piece checks on that dump. I then build the executable from the same bytes and compare its dump against the dump I already checked, not a second dump of the image. The all-zero buffer check stays at the end, unchanged. A comment above the test says the dump covers bound executables too. The expectations themselves stay as they are.